The About dialog is too narrow for its text. The link label "Open Corvane Html Hyphenator Homepage!" and the slogan line do not fit in the current panel width, so they get clipped. The product name and version labels are also tight. The dialog should be wide enough that every label shows its full text. Everything should stay laid out neatly, with the OK button still centred under the panel and the size still fixed.

TAboutBox lays out its widgets by hand with absolute geometry. The dialog is fixed at 298 by 242. The sunken panel is 282 wide at an 8-pixel margin. The labels use widths derived from that: 186 for the product and version labels next to the 64-pixel picture, and 262 for the slogan and the TURLLabel. The URL text is the longest string, and with a normal font it probably needs more than 262 pixels, so it gets cut off. Switching to layouts would fix this for good, but it would reshape the whole dialog. The simpler fix is to widen everything together and keep the current look.

I'm widening the dialog to 340 and keeping the height. The panel becomes 324, which keeps the 8-pixel margins on both sides. The labels to the right of the picture grow to 230, so they end at 318 inside the panel. The full-width labels grow to 300 from x 12, so they end at 312 and leave a 12-pixel inset. The 75-pixel OK button moves to x 132 so it stays roughly centred, since (340 − 75) / 2 is 132.5. Heights and vertical positions don't change. Other code is probably unaffected, because this constructor holds all the geometry. A check should confirm that the URL and slogan render unclipped at the default font, and that the button sits centred.